The game always runs full screen, with no way to switch to a window. The screen saver gets no guidance about when it may start. Sound stops when a headset is plugged in or unplugged. Players want F11 and Alt+Enter to toggle window mode, and they want sound to follow the current output device.

The SDL backend header today implements only the window calls that Backend requires: creating, minimising, starting and releasing the display. Backend now has two optional hooks, ChooseWindowMode and AllowScreenSaver, with empty defaults, so I override both in SdlBackend. The implementation file also gains X11 compositor-bypass handling and reopening the audio device when devices are added or removed, and it keeps each sound's wave data so the sounds can be loaded again. The header needs the music_mixer include because I expose the mixer. The mixer pointer stays the same across a reopen, so a running track keeps its position.

Tests can't easily observe the window mode or the mixer, so I add read-only accessors: IsWindowed, Window, AudioReopenCount and Music. The tests need to pin down four things. F11 and Alt+Enter must toggle the mode and never reach the game as keys. A held, repeating key must toggle only once. A plain Enter must still arrive as key 13. Devices already known at startup must not trigger a reopen.